The problem indexes carry solution lines computed by independent solvers, but nothing checks them against our own rules. Today the real-problem tests only compare verdicts. Every indexed line in the short and fairy sets should replay under nagare's move generation and goal rules as a legal line to the goal, and its length should equal the stated record length. That gives an independent check of move generation and the goals.

The real-problem tests load each indexed problem into a SolveRig and compare nagare's proved or not-proved result with the stated verdict. A verdict can agree while move generation or the goal test is still quietly wrong. The index rows in the short and fairy folders may also carry a "line" column of USI moves from another solver. Those lines are a stronger cross-check: each should be a legal sequence that reaches the goal under problem.rules. USI reading now exists in the notation code as parseMoveUsi, and line_replay offers replayLine, which returns "ok" or a reason. So the test only needs to walk each line on a copy of rig.root, parsing each word against the position reached so far. It has to do that because parseMoveUsi takes the moving piece from the board.

Rows with no line column, or an empty one, are skipped. An unreadable word is a hard failure that names the path and the word, since the rest of the line would make no sense. I push each parsed move and play it with makeMove to reach the next position, then hand the whole line to replayLine from the original root. That way legality and the goal are judged by the replay code, not by the parser. I also expect the line length to equal problem.record.length, so a line that is legal but the wrong length still fails. I put the test in its own namespace block after the existing tests and add the sstream include for splitting words.